When the assembler path stored in the settings points to a file that no longer exists, the IDE keeps using it. An example is the copy from an earlier build that has since been removed. Builds then fail even though our own assembler is installed beside the program. At start, the IDE should use the bundled assembler when the remembered one is gone. It should still keep a path the user chose while that path exists, and still report a missing assembler when there is nothing to fall back to.

Right now the TMainForm constructor only uses bundledAssemblerPath when settings_.assemblerPath is empty. In that case it also writes the bundled path to the store. A remembered path is never checked again, so a stale one wins for good. I want this start-up decision in one small function that can be tested, next to bundledAssemblerPath. It keeps the remembered path when QFileInfo says it is a file. Otherwise it uses the bundled one, and if there is no bundled one it returns the remembered name unchanged so the build error names what is missing. The constructor then stores the result. It writes to settings only on a first start, when nothing was remembered. A path the user chose stays in the store, so if it comes back later it is used again.

The test should cover five cases. With nothing remembered and nothing bundled, the result is empty. With a gone path and no bundled assembler, the gone path is returned. Once a bundled asm11 exists, an empty or gone path resolves to it. A remembered file that exists still wins over the bundled one.